After a file dialog (open, save and the like) closes, the owner window is active again, but nothing inside it has the keyboard focus. For example, after opening a file from the file list, keys and menu accelerators no longer reach the form as they did before. The control that had the focus before the dialog opened should have it again afterwards, whether the dialog was accepted or cancelled.

DialogOwnerScope disables the owner's root window while the dialog runs, and afterwards it re-enables that window and calls SetActiveWindow on it. Disabling the window takes the focus away from whichever child had it. If the owner was still the active window, SetActiveWindow sets off no new activation, so nothing gives the focus back. That is why GetFocus is null once the dialog is gone. I think the fix belongs here, not in each dialog's caller: I remember the focused window before disabling, but only if it is the top window or a child of it. On the way out I restore it with SetFocus.

I only restore when nothing else has the focus and the top window is active, so I do not take focus from a window that claimed it meanwhile. The remembered window may have been destroyed, hidden or disabled while the dialog was up, so I check IsWindow, IsWindowVisible and IsWindowEnabled first. A test should focus a child of the owner and run a file dialog that is both answered and cancelled. It should then check that the owner is active and the child has the focus again. An app-level test should also check that the menu keys work after the Open dialog.